Trailing comments in this header are aligned inconsistently. Two constant declarations have two spaces before their comments, and one struct member's comment does not line up with its neighbour. The comment spacing should match the project's formatting style, so that the formatter reports nothing and later changes stay free of whitespace noise.

The header declares FilterCount and SystemCount, each with a trailing comment listing the labels it counts. Both have two spaces before the `//`. In SabineUpdate, the comment on `text` sits two columns away from the comment on the next member, `roomTypeBlue`. A formatter that aligns consecutive trailing comments would probably single-space the two standalone constants. It would also pad `text`'s comment to line up with `roomTypeBlue`'s. Fixing the spacing by hand to match what the formatter produces is simpler than changing the formatter configuration, and it keeps the rest of the project consistent.

This is whitespace only. No declaration, value or comment wording changes, so nothing that uses these constants or the struct is affected. No test applies beyond the project still building and a formatting check passing on this file. Other headers may have the same drift and probably deserve a look with the formatter too.